PNG and GIF files are read by libpng and Qt in the desktop program, while the browser build has the page inflate PNG data and lets the browser decode GIF. The same file can therefore read differently in different programs. We want our own PNG and GIF decoding used everywhere, so every program reads these files identically and without toolkit help.

Today this header declares pngDecoder() next to jpegDecoder(), tiffDecoder() and qtDecoder(), and its comment lists libpng for PNG and Qt for GIF. ImageSupport installs pngDecoder() for Format::Png and qtDecoder(Format::Gif, "gif") for GIF. The browser module reads PNG through PngRows and zwp_deflated/zwp_add_inflated, and it leaves GIF to the browser's decoder. So each program reads these formats its own way. Our own PNG and GIF decoders now sit in the always-present registry beside TGA. For that reason the toolkit header drops pngDecoder(), and the qtDecoder comment no longer names "gif". The header comment should list only libjpeg, libtiff and Qt for WebP and TIFF.

I don't throw the libpng code away. It moves into the tests as libpngReference() in namespace zwp::test, so libpng stays a yardstick. A test should decode the same PNG corpus with both and compare the pixels exactly: every colour type and depth, tRNS transparency, 16-bit values narrowed by rounding v * 255 / 65535, and refusal of cut or damaged files. Callers of pngDecoder() elsewhere still need checking.